The CLI command source no longer matches the project's formatting style. The includes are out of alphabetical order, there is a stray double blank line at the top of the anonymous namespace, and a few long lambda arguments to RunAddressed in the write and reset commands are wrapped or overflow in ways the formatter would not produce. Bring the file in line so a formatting check passes and future diffs stay clean, with no change in behaviour.

The file's include block lists "output.h" and "terminal_text.h" right after "dialog/status_text.h", ahead of the dialog, operations and protocol headers, so the list is not sorted. The anonymous namespace opens with two blank lines before PrintJson. In the Write helper, the trailing `result` sits alone with the no-answer predicate on the following line, not joined to the StartWrite lambda line. In RunReset, the reset predicate lambda, which checks kCompleted and !confirmed, runs past the line limit on one line. None of this is a logic problem, only drift from what clang-format would produce. The same cleanup seems to be going on elsewhere, with one-line switch cases and short lambdas being expanded, so this is probably part of a project-wide reformat.

I move "output.h" and "terminal_text.h" into their sorted positions, after "operations/search.h" and "protocol/codepage.h" respectively. I drop the extra blank line, join `result` to the end of the StartWrite lambda line, and break the reset predicate's body onto its own line. I am not touching any expressions, so the predicates, the operations passed to RunAddressed and the JSON output stay exactly as they are. Reordering the includes could expose a header that depends on include order, so it has to be compiled to check. No new test is needed. The existing CLI tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.